An unsealed export made with secrets kept is supposed to carry only vault-encrypted texts that work on this installation alone. But login cookies and headers are stored in clear, and today they travel into the unsealed archive as readable text, so anyone holding the file can read a session cookie. Unsealed exports should leave clear-stored secrets out while still keeping vault texts. The user should be told in the export's secrets note that they were left out and that exporting with a passphrase includes them.

Right now Export copies each table and only blanks a table's secret_columns when the mode is SecretsMode::kStrip. In kKeepVaultTexts it does not touch them. The later ForEachVaultValue pass returns std::nullopt for any stored value that lacks kVaultPrefix, so a non-vault value stays as it is. Columns like project_auth.cookies_json are not vault texts, so their clear contents land in the archive. The archive test seeds a bearer token, an account and an encrypted oauth secret but no cookies, so this case never comes up.

I want the blanking loop to run in every mode except opening for sealing. In kKeepVaultTexts it should skip columns found in kVaultColumns (through a small lookup) and empty the rest. A vault column can still hold a value without the prefix, so in the keep mode the vault pass should blank that too instead of leaving it. I considered dropping whole rows or tables. Blanking only the column keeps the accounts and auth rows usable after import. I'll count what gets blanked in a new ExportSummary.clear_secrets_left_out, using db->Changes() after an UPDATE that only touches non-empty values. That way empty columns don't trigger the note. Service::ExportToFile then appends a new kClearSecretsLeftOut message to the secrets note, joined with "; " when the vault note is already there. The SecretsMode comment needs updating too.

For the test, Seed gets a cookie such as "session=s3cr3t" in project_auth.cookies_json. The unsealed-export test then checks three things: the note is the vault note plus "; " plus the new message, no zip entry contains the cookie, and the account's token_enc in shards/project_accounts.json still starts with "v1:", so vault texts are not stripped by mistake.